When a firmware image commit runs out of time, the updater still marks the module's firmware update as failed, even though the device may yet finish the commit. A timed-out commit should still report "Image commit failed" but should leave the module's update state alone.

Today `UpdateFirmwareThread::Commit` treats a timeout and a device-reported non-finished state the same way. When `timedOut || state != 3`, it prints "Firmware update FAILED!", calls `engine.SetModuleFirmwareUpdateState(eFWUpdateFailed)` and fails with `eUpdateCommitFailed`. A timeout only means we stopped waiting, not that the device gave up. Marking the module failed then records a state that may be wrong once the device completes the commit. I keep the shared branch, the progress message and the `eUpdateCommitFailed` failure, so the user-facing text stays "Image commit failed". I only skip setting `eFWUpdateFailed` when `timedOut` is true. I prefer this to splitting the branch or adding a separate error code, because neither of those is needed.

In the `failureTexts` data, the "commit never finishes" row (case 2) keeps its text and its `false` flag. Its last value changes from 8 to 5. That value is probably the module update state the harness observes, which no longer reaches the failed value. The "commit failed on the device" row (case 1) must still expect 8, because a reported failure is still marked. I add a comment on the row so the differing value isn't taken for a typo.